The option table `opzioni` is looked up by `TVoce`, but nothing enforces that each entry sits at its own enum position. If someone reorders or inserts an entry, names and flags silently go to the wrong option. The build should fail when the table and the enum disagree. The value-count check also lumps help and version in with statistics, which hides where their rules really live. The `date` comment should be clearer, and error messages must stay the same.

`opzioni` is a constexpr array of `TOpzione`, one per `TVoce`, and code such as `Nome` probably indexes it with the enum's value. The only guarantee today is the order in which the entries are written. I want a compile-time check: a static_assert over an immediately invoked constexpr lambda that walks the table and requires each entry's `voce` to equal its index. A per-entry assert would also work, but the loop covers every entry without growing as options are added. `quantiModi` still relies on the first seven entries being the modes. The assert does not check that, but it at least fixes the positions those seven occupy.

In `LeggiArgomenti`, one branch handles `statistiche`, `aiuto` and `versione` together, rejects any values, and builds the message from `*richiesta.modo`. Earlier checks probably already require help and version to appear alone. I still need to confirm that this covers stray values as well as other options. If it does, that part of the branch never fires for them. I'll give them an empty branch with a note, and give `statistiche` its own branch that names `TVoce::statistiche` directly, so its message text stays the same. The `date` comment moves above the field and spells out that an option taking no value is present but empty. Tests should pin down two things. First, `--statistiche` followed by a value still gives the "non vuole valori" error. Second, `--aiuto` or `--versione` with trailing values is still rejected by the earlier check.